When the nursery registers a newborn and the clerk admits that baby from the nursery's list, saving the admission leaves the registration untouched. It stays pending, so the baby remains on the nursery list and could be picked and admitted a second time. Saving a newborn admission that came from a nursery registration should also mark that registration as accepted, with the time of acceptance, so it drops off the list. This needs a regression test in the admission-save suite.

The admission save tests already cover newborns with a tag and renumbering when the tag changes. None of them covers a baby that arrives through the nursery's registration list. The form takes the registration's ID through setNewBornIDCommunication. The nursery list probably shows rows of Station.tbNewbornRegistration whose Status is still blank. If saving never writes back to that row, the admitted baby keeps showing as pending. The write-back belongs in the same save transaction as the rest of the admission, so a failed step rolls it back with everything else. Where it sits in the save code still needs a look.

The test seeds a registration 'NB1' with an empty Status, linked to the fixture mother's IDNum. The baby's last name contains a backtick. The test opens a complete admission with Kind::Newborn and sets the registration ID on the form. It then scripts the clerk confirmation, the "Warning! The room is already occupied" prompt answered yes, and the Saved message.

After the save, the test asserts that every scripted prompt was answered and that the row now has Status 'O'. It also asserts that AcceptedDateTime is no longer null. It does not compare the time itself, because that comes from the clock and an exact value would make the test flaky. The slot has to be declared in the private slots list next to the other newborn tests. The save code itself also has to change, since at present it leaves this row as it was.